Text containing characters that XML 1.0 forbids can end up in the documents we write. Examples are NUL, C0 control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. Such a document then cannot be read back. Texts should be checked where they enter, so nothing stored becomes unreadable.

Today the writer escapes text and turns line feeds into CRLF, but nothing refuses characters that XML 1.0 cannot carry at all. Escaping does not help for these. A NUL or a \x01 in a host name or a comment goes out as-is, and the reader then fails on the whole document. I want a single check in the XML model that callers can run on incoming UTF-8 text. It should report the position of the first offending byte, so the error can point at it. A boolean wrapper, IsXmlText, covers the common case.

I scan the raw bytes rather than decoding UTF-8. Any byte below 0x20 is always a single-byte character, so I flag it unless it is tab, LF or CR. U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I match EF, then BF, then a third byte masked with 0xFE equal to BE. I bound the look-ahead with i + 2 < size. That way a truncated EF at the end is not flagged and the scan never reads past the end. U+FFFD (EF BF BD) must still pass. A test should pin down these cases: an embedded NUL via sv literals, a control at the end, both noncharacters at start and mid-text, multibyte text such as Ł and €, and empty text. The call sites where text enters still need to adopt the check.